The list of picture extensions is written out inside hasPictureExtension, and the open dialog's picture filter keeps its own copy. The two can drift apart, so the dialog might offer files a folder doesn't treat as pictures, or miss some. They should share one list that stays in agreement.

Right now hasPictureExtension holds a local static array of ten extensions: jpg, jpeg, png, bmp, gif, webp, heic, heif, tif and tiff. It takes the text after the last dot and compares it case-insensitively against each entry. Nothing else can see that array. The open dialog's filter and the header comment describing picture files probably repeat the same names by hand. I want one shared definition in a PictureRules header that the matcher, the dialog filter and the size limits can all use. Then the local array goes away and the std::any_of call iterates kPictureExtensions in its place. The matching logic stays as it is: a name with no dot is false, a bare "jpg" is false, and case is ignored.

Other code has to follow. The PictureFiles header comment should point at the shared list rather than list the names again. The dialog filter should be built from the same list, and that builder still needs a look. A test should take the patterns from the dialog's first filter and check, for "face.ext" and "FACE.EXT" for every extension, plus clutter such as Thumbs.db and a bare "jpg", that QDir::match agrees with hasPictureExtension.